The central state object is currently called `Kern`, but it holds the whole application: the window state (`fenster`), the settings, the program folder and the platform interface. The name is misleading. We want it called `Anwendung` everywhere, and we want the code's identifiers to say so. Every function taking the object, the test fixtures and the fuzz harnesses should move to the new name consistently, so that nobody meets a half-renamed codebase. This is a pure rename. Behaviour, file formats and messages must not change.

This fuzz target for ZARN.DAT writes the input as the partner file. It builds a `zarn::fuzz::Fuzzkern`, binds `zarn::Kern& kern` to its `kern` member and takes `kern.fenster` as `f`. It then loads area codes and partners, saves and reloads the partners, and traps if the names or data strings differ. For up to four entries it selects one, reads the partner data and traps on a zone outside -1 to kZonenzahl. It also aligns and checks the data, feeds up to three input bytes through `LogPartnerTaste`, and ends by leaving the box and deleting the partner. Every zarn call here except `zarn::fuzz::DateiSchreiben` takes the `Kern`.

`Kern` is becoming `Anwendung`, so none of this compiles until it follows. The partner functions (`PartnerLaden`, `PartnerSpeichern`, `PartnerDatenLesen`, `PartnerDatenAbgleichen`, `PartnerPruefen`, `PartnerDatei`) now take `Anwendung&` (`const Anwendung&` for `PartnerDatenLesen` and `PartnerDatei`). The test fixture becomes `Testanwendung` with an `anwendung` member. The area-code fuzzer uses `zarn::fuzz::Fuzzanwendung` and `fk.anwendung`. That fixes the fuzz helper's name here: `Fuzzanwendung` with a member `anwendung`.

I could keep a `using Kern = Anwendung;` alias and leave this file alone, but a leftover `kern` variable in the harnesses would keep the old word alive, and the point is one name. So I rename the fixture type and the local reference to `anwendung`, and pass it to every call. That includes `LogPartnerWaehlen`, `LogPartnerTaste`, `LogPartnerVerlassen` and `PartnerLoeschen`, whose signatures elsewhere probably need the same treatment, and `VorwahlenLaden`, which the area-code fuzzer already calls with `anwendung`; I still need to check the others. The local `f`, `fk`, the loop limits and the trap conditions stay exactly as they are.

There are no new edge cases, because the logic is untouched. The check is that the project and both fuzz targets build cleanly, and that a search for `Kern`/`kern` finds nothing left behind in headers, tests or fuzz helpers. The existing partner tests, now on `Partneranwendung` and `Testanwendung`, should pass unchanged. They still cover sorting, the silent missing file, the read-error warning "Fehler beim Lesen von ZARN.DAT" and the DatenPfad prefix. This harness's save/reload round-trip and zone-bound traps keep their meaning as a regression check for the rename.